Widgets can't write text through a font. The base widget has no way to draw a centred line (with or without a shadow), text with colour codes, or word-wrapped text, and it can't measure wrapped height. Button labels are never drawn either. Derived widgets need these helpers now that the drawing context can hold and use a font.

Today the widget header has only a placeholder comment where the font-based text helpers belong. It explains they come once the drawing context can write text. That point has arrived: Graphics now has GetFont, DrawString, DrawColorCodedText, DrawWrappedText and GetWrappedTextHeight. So I am declaring five virtual helpers beside GetNumDigits and WriteNumberFromStrip, and I need to add the string include. Making them virtual lets subclasses override them. The defaults on WriteColoredString (width -1, justification -1, draw on, start 0, length -1) keep simple calls short.

In the implementation, the centred writers use the context's current font. With no font they return an empty rect at mWidth/2 and y instead of dereferencing null. The coloured and wrapped writers set mWriteColoredString for the duration of the call and then restore the previous value, so a caller's own setting is not clobbered. The returned rect for the shadowed line must cover both the text and its shadow, including negative offsets, measured from the baseline minus the ascent. Tests should pin down the null-font rect, the extent of the shadow rect, and that mWriteColoredString is restored afterwards. ButtonWidget gains font ownership and label drawing alongside this.